Closing the main window from the window manager (title-bar close box or Alt+F4) always acts as Exit: the logs are closed and the program ends. That holds even while the credit-entry box is open, when the Exit button itself is disabled. So a user can lose an entry in progress through a route the button deliberately blocks. A window-manager close should do exactly what Exit would do at that moment: nothing while credit entry is open, and end the program normally once the box has been left. The credit test should cover both halves.

Right now `frmQuorvane::closeEvent` ignores the event and calls `cmdExit_Click()` unconditionally. It never checks whether Exit is currently allowed. During credit entry `cmdExit` is disabled, so the close box gets around that. The fix is small: in `closeEvent`, ignore the event as before, but call `cmdExit_Click()` only when `cmdExit->isEnabled()`. That ties the close box to the button's own state. I prefer this to tracking entry separately, because it stays correct if other states disable Exit later. The main window's comment needs updating to say this.

Testing is the awkward part. The second half, a close after Esc, runs Exit, and Exit ends the process and does not return, so it can't run inside the QtTest process. I'll have `main` recognise a `--close-around-entry <folder>` argument and run a child mode instead of the test suite. The child sets its current directory to a `maintest::WorkFolder`, so its logs don't land elsewhere, and builds a `maintest::Program` (returning 2 if there's no window). It clicks `cmdAdd` and calls `close()`. It prints "stayed" if `close()` returns false and the window is still visible, or "closed" otherwise. I flush stdout at once so the line survives however Exit ends the process. The child then presses Esc in `txtAddCredit` and closes again. If it ever reaches its own return, it returns 3, so a close that fails to exit shows up as a wrong code.

The parent starts the same executable with `QProcess`, waits up to 60,000 ms, and pins down three things. Stdout must be exactly "stayed\n". The exit status must be `NormalExit`. The exit code must be 0, meaning Exit really ended the program cleanly after the box was left. I'll add the `QProcess` and `<cstdio>` includes for this.